The sources in the meta layer don't match the project's formatter configuration. Running the formatter over this file rewrites the KnownMinimumBytes table and the member initialiser in SetUpContainerBase. Across the other headers and tests it also moves includes, reflows comments and splits template specialisations. Because of that, every real edit in these files arrives with unrelated whitespace churn, and any formatting check flags them. I want this file reformatted to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

This file currently has two places where the layout differs from the formatter's output. The first is the kRows table in KnownMinimumBytes, which pairs each serialise handler with its minimum byte count. It holds two Row entries per line and pads the second column wider than the formatter does. The second is the brace initialiser that SetUpContainerBase assigns to the ContainerInterface base member, which is packed onto two lines. The formatter narrows the table padding so each second entry sits after the widest first entry. It also wants that base initialiser with one element per line, because the elements don't fit together on a single line.

I'm accepting the formatter's output as it stands instead of hand-tuning either spot or shielding them with formatter-off markers. The point is to get the whole tree to a state where rerunning the formatter changes nothing. Exemptions would only move the disagreement somewhere else. The companion headers and fixtures get the same treatment in the same pass: includes regrouped, trailing comments re-spaced, concept bodies and template specialisations split. That way the entire tree converges at once.

Nothing semantic changes. Every handler keeps its byte count: char 1, short 2, int 4, Long32 4, double 8, uint64_t 8, Vector3 12, Quaternion 16, and the rest as they are. The rows stay in the same order, and the lookup loop is untouched. The base member keeps the same name, offset, flag, owner and description getter. The existing stream tests should pass unchanged. Beyond that, the useful check is that running the formatter in check mode on this file reports a clean result, and that a rebuild succeeds.